Folder scanning has two gaps. First, the starting folder is checked only by converting it to wide text and confirming it reads back as the same bytes. Other commands now judge script paths by a shared set of rules that also turn away devices, wildcards and paths the target cannot take, so a scan may still start from a "folder" those commands would refuse. Second, under Wine two subfolders can carry the very same Windows name, and both then lead to the first. The walk should not enter such a subfolder by that name.

Today WalkFolder converts the folder with WindowsCodesToWide, then runs the wide text back through WideNameToWindowsCodes with the host's table. It compares the result byte for byte with the original and returns true, scanning nothing, on any mismatch. That catches a lone lead byte, but nothing else the other commands refuse. The dialog, open-file and clipboard-icon commands are moving to ScriptPathToWide with a purpose argument, so the scan should go through it too, with kPathForScan, the walk's code page and walk.hostMaps. The read-back still matters because the paths handed out begin with the folder's own bytes. I am assuming ScriptPathToWide does that read-back through the host's table, which is why hostMaps is passed; I need to confirm it does. If it does, the local readBack block goes away and its comment moves above the call, saying that a folder naming no file is treated as one that does not exist. The return-true-on-rejection behaviour and the later length checks on wideLength and prefix stay as they are.

For subfolders, SubfolderEntryName enters a masked-form name whenever NameReadsBackAsItself holds. Under Wine, two Unix names can reach Windows as one. Both entries then resolve to the first, so the walk would list the first folder's contents twice under two entries. I will add OnlyTheEntryIsNamed(walk.folder, entry->cFileName, length) as a second condition. It searches for the name followed by '*' and counts the entries whose name has the same length and the same units. A failed search or an overlong pattern means the subfolder is not entered, which errs toward skipping. The short-name route is guarded separately: IsProvenShortName now runs OnlyTheEntryAnswersTo first, and no longer relies on file identity alone. The function comment should say the same.

The cost is one extra directory search per masked-form subfolder whose name reads back as itself. That seems acceptable, since only names that read back as themselves but are not exact take this path.

Tests should check several cases: a device name such as NUL and a folder containing a wildcard both scan nothing; a lone-lead-byte folder is still rejected; an ordinary folder scans as before. Under Wine, two subfolders whose names collide should both be skipped and not visited twice. A single masked subfolder should still be entered.